The check that each embedded typeface reports the right family and style ("Barlow Semi Condensed" SemiBold, "Space Mono" Regular and Bold) is done twice: once for the kit's fonts and again for the product theme's fonts. The work is duplicated across two test files, and two suites now answer the same question. The kit font test should be the single place that asserts family and style, covering both kit and product typefaces. The theme font test should keep only what is specific to the theme's font requests.

Today the theme font test, EmbeddedTypefacesCarryTheirFamilyAndStyle, walks a table of three cases. For each it checks that the Theme::Fonts typeface holder is non-null, that getName and getStyle match the expected family and style, and that a font built at some height hands back the same typeface pointer. The kit font test has a test with the same name that does the family and style check for the Ashmere::Fonts holders. So the metadata assertion exists in two places and must be kept in sync by hand.

I am moving the product family and style cases into the kit test. There I add three rows for the Theme::Fonts holders next to the Ashmere ones and rename that test to KitAndProductTypefacesCarryTheirFamilyAndStyle. The theme test then narrows to its real concern, which is that a request returns the holder's object, and it becomes RequestsShareTheHolderTypefaceAndDifferOnlyInHeight. I could leave the table in place and just drop the family and style fields, but that keeps a struct for one assertion per row. Two direct EXPECT_EQs for barlowSemiCondensedSemiBold(20) and spaceMonoBold(10) read more clearly.

Two coverage points need care. The null check goes away from this file, but comparing a request's typeface pointer to the holder still catches a missing typeface. The Regular mono pointer identity is no longer asserted here. The comparison that follows it, between spaceMonoRegular at 10 and at 13, stays, but I should check what it actually covers before counting on it for that pointer. The kit test must include the Theme header for the product rows.